The dev server's fault-injection rules can delay responses, close connections, throttle bandwidth, or cut a body short. They cannot serve a damaged body. I want a rule to optionally corrupt response data so clients' integrity and error handling can be exercised. The option should be settable when creating a rule and should appear when rules are listed.

Right now a fault rule is read from the request body through `body.value(...)` with defaults: `close` defaults to false, `throttle_bps` to 0, and `cut_after` to -1. It is then stored in `faults` with its compiled path regex. The listing route echoes each rule's `delay_ms`, `close`, `throttle_bps` and `cut_after` as JSON. There is no way to ask for corrupted bytes. I'll add a boolean `corrupt` field to the rule struct. It defaults to false, like `close`, so existing clients that omit it behave exactly as before. I'll parse it alongside the others and emit it in the rules list, so what goes in round-trips back out.

The field alone does nothing, so the response path that applies the rules also needs a look. That code probably sits next to the throttle and cut handling, and it has to actually alter the bytes it sends. I also need to decide how `corrupt` combines with `cut_after` on the same rule. Tests should cover three things: a rule posted with `corrupt` true is listed with `corrupt` true; one posted without it lists false; and a matching request returns a body that differs from the original.